The HTTP endpoint handlers for collections, requests, environments, history, workspaces, cookies, execution and mock servers are all defined as members of a class called Router. The name suggests it only matches paths, but it actually carries the whole API surface. That makes the code misleading to read and leaves no clear name for a routing layer of its own. The handlers should belong to a class whose name says it implements the API. Behaviour and responses must stay exactly as they are. Member naming should also be consistent, so every injected dependency uses the same trailing-underscore style.

Today every handler in this file, such as listCollections, createCollection, renameCollection, toggleCollectionFavorite, the two access handlers, deleteCollection and cloneCollection, is defined as Router::something. The same holds in the sibling handler files for workspaces, history, environments, requests, cookies and execution, and mock servers. The bodies only read the request, call a store such as collections_, and build a Response. None of them does any path matching. So the class name describes something it does not do, and I want to rename it to Api so that the name matches its role.

I am doing a straight rename rather than splitting the handlers into per-resource classes, which the file layout might suggest. A split would change how the stores are injected and how routes are registered, and that is a much larger change for no behavioural gain. A rename keeps every body byte-for-byte identical in this file. The anonymous-namespace helper collectionNotFound stays a free function and is untouched. collections_ already uses the trailing-underscore convention, so nothing else here moves. Elsewhere, the members runner and mockSvc are the odd ones out. I will rename them to runner_ and mockSvc_ in the execution, cookie and mock-server handlers so that all dependencies read the same way.

Beyond the handler files, the class declaration itself has to be renamed, probably in a header, along with its constructor and member declarations. Anything that constructs the object or binds routes to these member functions needs updating too, which is probably the server setup and the route-registration code. I still need to check those places. If any code or test outside these files refers to Router by name, it will fail to compile until it is updated. That failure is useful, because it surfaces every reference.

Since nothing observable should change, tests should pin down that behaviour is identical. Each collection endpoint should return the same status codes and JSON fields as before: the id and status for deletes, is_favorite for toggles, visibility and members for access, and the not-found path for a missing clone. The cookie and execution endpoints should still reach the runner and the cookie jar, and the mock-server list and create calls should still reach the mock service. It would also help to confirm that the route table still dispatches every path to the renamed handlers.